Unsaved edits to a crossword are lost without warning when the person starts a new one, opens or imports another, exits, or the desktop session ends. The program should first ask whether to save the changes and offer Save, Discard and Cancel, so that work is not silently thrown away.

The Ui interface lets commands talk to the person without touching Qt widgets directly. Today it offers only a one-button message, a text prompt, and the other methods declared after prompt. None of these can express a three-way answer. A yes/no confirm would force Cancel and Discard into one answer, but "Save changes before …?" needs both. So I am adding a small enum for Save, Discard and Cancel, plus a pure virtual that returns it. Closing the box counts as Cancel, so any way of escaping keeps the crossword open. The caller gets a value, not a Qt button code, which keeps the interface testable.

Every Ui implementation has to gain the method. QtUi uses a warning box with Save as the default and Cancel on Escape. ScriptedUi records a "save?" entry and answers from a queue, falling back to Cancel when it runs out. QuietUi always answers Cancel. Tests should pin down that a Cancel answer leaves the crossword and window untouched, that Discard proceeds without saving, and that Save writes before proceeding.